The entry fields of the template form enforce too little. A yes/no row takes any text, even "1", "t" or "0", which the data library would later read as yes. No field has a length limit, so a long entry can overrun what the protocol returns whole. A paste goes straight in without the typing rules. Tabs cannot be stepped with the keyboard. A measurement that arrives after the user changed sheet gets written into the wrong sheet. Typing and pasting should follow one set of rules, and late measurements should be dropped with a beep.

Today `EntryKeyPress` sorts rows two ways. If the row has no parameter, or its format counts as text, the key goes through unchanged. Everything else goes to `FilterNumberKey` with the current text, caret and selection, and may beep. A yes/no parameter, format "b", is probably treated as text, since the test loop for text rows still includes row 4 and expects it to accept 'x' and ','. So a yes/no field accepts free text, and strings like "1", "t" or "0" reach the data library, which reads them as yes. There is also no length check on any kind of row, and a paste has no handler at all, so it skips the filter.

I want one notion of how a row is typed: number, yes/no or text. A small `TypingKind` taken from the parameter's format gives me that, and key presses and pastes both branch on it. I could special-case "b" inside the existing text branch, but pastes need the same split. Putting it in one place keeps the two paths from drifting apart. Control characters should still pass before any rule applies, or editing keys would start to beep.

A yes/no row should only ever hold the two message-table texts, 34 and 35. A key picks the matching choice, the field text is set to it, the caret goes after what was typed, and the rest stays selected, as autocomplete does. The handler then swallows the key. Keys that match neither text beep and change nothing. For number and text rows, I refuse a key when the text without the selection, plus the key's UTF-8 byte length, would go past `EntryLengthLimit()`. Typing over a selection keeps the length, so it must still be accepted. The number filter now also needs the decimal separator, so that a typed comma is read the same way a pasted one is.

`EntryPaste` runs the pasted string through the same reading over the selection. Grouped numbers like "1,234.5", inner spaces, and text far over the limit are refused with one beep each, and the text stays unchanged. An accepted paste sets the text and puts the caret at its end with no selection. In a number row a pasted ",5" after "12" should become "12.5". A text row keeps commas as they are.

Two smaller things go with this. `StepTab(±1)` selects the next or previous tab and wraps round the ends, acting as a click so that each step is reported as a tab selection. `TypeMeasuredText` takes the tab that asked for a measurement. It writes the result only while that sheet is still shown; otherwise it drops it with a beep and returns false. The header needs declarations for all of these, and the commands should check every row by the same reading before anything leaves the form. That last part is covered by its own tests elsewhere.

The tests should pin down the following. Row 4 leaves the text-row loop. 'y' completes to "Yes" with caret 1 and selection 2, and '1', 't', '0' each beep and leave "Yes" alone. At full length, a key on rows 1 and 3 beeps, but typing over a one-character selection is accepted. The three bad pastes each beep and leave "12" alone. The good paste gives exactly one Text line and "Caret 1 4 0". With two tabs, stepping +1, +1, -1, -1 gives 2, 1, 2, 1 and four TabSelected lines. A measurement for the old sheet is refused with one beep and leaves the row unchanged.